The uninstaller has to clean up the registry keys the program created. It must only remove a key that is left empty, with no values and no subkeys, so that entries other software placed under a shared vendor key survive. The in-memory registry currently offers no way to remove a key only when it is empty. That check should match keys in any letter case, like the other lookups do, and treat a key that is already gone as success.

Today the registry interface offers only DeleteKey, which removes a key together with everything under it. That is right for our own product key, but it is wrong for a parent such as \Software\Vendor, which may still hold something another product put there. The uninstall work on Linux goes on alongside this: private temp folders for the uninstaller and finding and removing launchers. So I need a DeleteKeyIfEmpty on the registry interface that the memory registry overrides. Checking emptiness in the caller would take an extra call and duplicate the test across the registry implementations. I am keeping it as a separate operation and leaving DeleteKey's recursive meaning unchanged, because a flag on DeleteKey would be easy to misuse.

The edge cases follow from this. A key that has no values but still has a subkey must stay, and so must a leaf key whose values remain (Tapsodia after Sprache is deleted). A key that is missing returns true, because the end state the caller wants is already reached. The lookup must be case-insensitive, so "\software\LEER" finds "\Software\Leer". The test extends FindsKeysAndValuesInAnyLetterCase with exactly these cases. Other implementations of the registry interface probably also need this override and should be checked.